When a playlist is read, every track or chapter that is found is added under its node in the title tree and also written to the log, and there is no limit on how many. A malformed or hostile playlist with many short lines can make the tree and the log grow without bound, with long labels. Real titles have a few tracks and at most a few hundred chapters. Each node should keep a bounded number of entries and show that more were left out.

Today addNode pushes every label onto s.fMain.tvXPL.nodes[node].children with no check. labelTrack marks the track number, builds the label, adds it to the tree, logs "… found!" and calls labelBox. The label text comes from attribute values at the lookup sites, and those keep their values. So a file made of many short lines can add one entry per line, each with a long label, and the tree and the log grow with the file. I cap each top-level node at kNodeEntries, set to 1024. That is far above any real title and keeps the window usable. When the cap is reached I add a single "(further entries left out)" child. It is only added when size equals the cap, so it appears exactly once and the node ends at 1025 children.

addNode now returns a bool, true only when it stored the entry. That lets labelTrack return early, before the log line and labelBox, so the log stays bounded too. Counting tracks inside labelTrack would have been the other option, but a check in addNode applies to every caller. Any other callers of addNode, for example the chapter or info paths, still need a look to decide whether they should also act on the result. A test should feed more than 1024 distinct tracks of one kind. It should check that the node holds 1024 labels plus one marker, that the marker is not repeated, and that no "found!" line is logged past the cap.